The end-to-end test of Step 3 covers the catalog, a new configuration, the network editor with two devices, and Step 4 compiling the bank files. It never sets a module in any slot, so the path a real user takes (opening the module editor for a device, choosing a module and confirming it) is not tested. The walkthrough should also give the second device a module, check that the saved configuration keeps it, and still compile both devices.

Today the new-user walkthrough adds "io-left" and "io-right" in the network editor and clicks OK. It then checks the saved device list (two entries, a name and an IP address) and presses Btn_CreateBin, expecting two compiled devices. No device ever gets a module, so nothing shows that a module chosen in the module editor survives the editor's OK, the save, and the compile. I want the scenario to go through the module editor the way a user would. With "io-right" as the current row, I click Editor.Btn_Modules. Inside the modal I pick "DIO 8xLogicLevel" for the slot at index 1 through TWorking_Slots::Choose_Module and press Btn_OK. I drive it with While_Modal, the same helper the outer editor uses.

For this, the shared window set needs a module-editor instance the network editor can reach. I reach it as Windows->FPROFINET_Modules_Def. How the main window wires it to the network editor still needs a look. After saving I check that Saved[1]->SlotList.at(1)->Selected_Module is not null. I use an assert so that a missing module stops the test before the name check dereferences null. Then I check that its Name matches. The Devices_Compiled expectation of 2 stays, so the module must not break Step 4. The narrower rules live in the editor's unit test: Cancel keeps the device as it was, the other device is untouched, and the device points at its own module rather than the editor's working copy. This walkthrough only pins down the full path from the user's click to what gets saved.